Every call to Voronoi::build pays for work it usually never uses. It sets up a spare workspace even when the thread's kept one is used. It also builds the full per-stone cell topology before group tracing, though tracing now succeeds without cells in the common case. Builds should skip that wasted work and give exactly the same results.

Today `build` declares a `Workspace fresh` on every call and binds `w` to it only when `stones.size()` exceeds `KEPT_STONES`. For the usual small boards that object is constructed and destroyed for nothing, and it probably holds several vectors and scratch structures. I'll hold it in a `std::unique_ptr` that is allocated only when the count is over the limit, and bind `w` to `*fresh` or `kept` from that. A count equal to `KEPT_STONES` still goes to `kept`, as before. Storage for a large build is still released when the call returns.

The other cost is `build_topology`, which makes both the Voronoi vertices and the per-stone cells up front. The reworked tracer checks only the triangulation arrays, `turn`, `third`, `centres` and `beyond`. It no longer needs `stone_count` or `cell_start`. So I'll split this into `build_vertices`, run before `trace_groups`, and `build_cells`, run only when tracing fails. That must happen before `merge_groups`, which probably reads the cells. I still need to check that `build_vertices` alone fills everything the tracer's `prepare` checks, or tracing will always fall through.

Tests should pin that output is unchanged on both the traced and the merge path. They should also cover stone counts at and just above `KEPT_STONES`.